The plug-in's window functions do nothing yet. Every call to Movara-MoveWindow, CenterWindow, SizeWindow, CloseBox, RenameWindow, MoveFM, RemoveTitleBar, RemoveScrollBar, RemoveResize, MinimizeWindow, RemoveAppMenu, GetMousePosition, RemoveStatusbar and MaximizeWindow has an empty slot in the function table. A script that calls any of them gets no effect on the host's frame or document windows. These functions need to be wired up so that scripts can move, size, rename, strip and restore windows as documented. The password boxes and Progress stay as they are.

FunctionTable maps each function id to its handler, and DispatchFunction looks up that entry. Slots 17 through 22 and 24 through 31 hold nullptr right now, so those window functions cannot run. Slot 23, Progress, and the PasswBox entries above it also stay nullptr for now. The handlers themselves, MoveWindowFunction through MaximizeWindowFunction, live in their own source and are declared for this table. I only need to put each one in its numbered slot. The trailing comments keep the id and name next to each entry, so a misplaced handler shows up on review. The table is positional, which means order is everything: a swap between, say, RemoveScrollBar and RemoveResize would compile cleanly and misbehave silently.

Testing has to read results back from real windows, not trust return values. The harness grows support for this. CallWithActiveWindow lets a case choose the active window, or none at all. ResetHostFrame restores the frame's style, place and menus between cases. Side frames cover shapes the host frame cannot take: no child windows, only an MDI client, a tool bar without a status bar, and another window class. The tests should pin down several things: document rectangles in MDI client coordinates, the system menu's Close item state for CloseBox, the menu bar items after RemoveAppMenu, and the frame style after the title bar or resize border is removed. They should also cover the callback sequence for reading each parameter field and the result left untouched when no active window exists.